The test AFullStockSleepsAMillisecondAtATime waits with no limit for the decode thread to report twenty full-stock waits. If the thread never waits with its stock full, the test hangs forever instead of failing. It should fail with a clear message, and still pass normally on slow machines.

Right now the test resets fullSleeps and fullOthers, then loops on PlatformSleepMs(1) until their sum reaches 20. Nothing stops that loop. If a regression keeps the thread from ever sleeping with a full stock, the counters stay low and the test run stalls. That gives no useful failure and blocks whatever runs the suite. Twenty waits should take about twenty milliseconds, so a generous deadline costs nothing and still tolerates a loaded machine. I'll use a std::chrono::steady_clock deadline of thirty seconds, which needs the chrono include. Steady clock is the right choice because a wall-clock jump can't move it.

The check after the loop also has to change. Exiting on the deadline alone would let the test reach EXPECT_EQ(fullOthers, 0) and possibly pass by accident. So I'll add an EXPECT_GE that the sum is at least 20, with a message saying the thread did not wait with its stock full. The existing check on fullOthers stays, and Close(f) still runs either way.